Computing the set of pair pivots for a side's pieces is the heart of move generation, and on x86-64 it is slower than it needs to be. The current routine is a scalar loop that treats each rank's pairs as one bit pattern. I want a faster version for x86-64 machines with SSE2. It must return exactly the same pivot set, bit for bit. Other targets keep the current behaviour. The scalar version must stay callable so that tests can check the fast path against it on every build where both exist.

Today `pair_pivots` builds the spread squares of `own` and walks the set once per rank instead of once per square. It shifts each rank's pairs into their row offset and gathers everything into one wide value. That value is then copied into `set.rows` with `memcpy`, which relies on little-endian order to put row 0 first. The result is a 16×16 set in which row `py`, bit `px` marks a pair of own squares whose summed files are `px` and summed ranks are `py`. The loop is sound but scalar, and every call site in move counting pays for it.

The rows fit SSE2 well. Unpacking the eight bytes of `own` against zero gives a vector whose 16-bit lane `r` holds the files of rank `r`. For a square on rank R and file f, its partners on higher ranks are the lanes above R. Shifting those lanes left by f gives columns f + f′, and moving lane q up by R lanes puts it on row q + R. Rows 0 to 7 go in one register and rows 8 to 15 in another, so the overflow comes from a right byte shift by 16 − 2R. Pairs on the same rank are a plain scalar mask, `(files above f) << f`, and they go into row 2R. The byte shifts and `_mm_insert_epi16` need immediate operands, so R has to be a template parameter. A fold over `std::make_integer_sequence<int, 8>` unrolls the eight ranks, which needs `<utility>`. A runtime loop over ranks would not compile, and I see no gain from AVX2 here. SSE2 is the x86-64 baseline, so guarding on `__SSE2__` and `__x86_64__` avoids any runtime dispatch.

The edge cases need care. A rank with no pieces returns early. For R = 7 the mask shift is 16 bytes, which clears the vector, so nothing is counted above the top rank. That matches the code comment. For R = 0 there is no high half to fill, so that branch is `if constexpr`. Whether the same-rank row falls in `low` or `high` also depends on 2R < 8. The largest column is 14 and the largest row is 14, so lane 15 and bit 15 stay clear, and the 16-bit lanes never carry across into a neighbouring lane. I still need to confirm that the intrinsics header and `<bit>`, for `std::countr_zero`, reach this file, probably through its header.

The scalar body keeps its code under the name `pair_pivots_portable` and is declared in the header, because the test needs it as a reference. On other targets, `pair_pivots` simply forwards to it. The final stores use `_mm_storeu_si128` into `set.rows` and `set.rows + 8`. That assumes `rows` holds sixteen 16-bit entries, which the existing `memcpy` of the same layout suggests.

The existing test builds the expected set by brute force over every pair of squares. It should now check both functions for every `own` it tries, and require bits in row 15 and column 15 to stay zero. On machines without SSE2, both calls run the same code, which is fine. On x86-64, the test compares the vector path against the brute-force expected set, and a shift off by one lane would show up there at once.